Each effect's settings are spelled out separately in each place that touches them. The tools dialog hard-codes its own limits: 0–100, 0–359, 1–50, the ±100 offset, and the cap of 20 on Pct for Bevel and Emboss. The matte dialog hard-codes its own limits too. Both copy values into the control field by field, and the control keeps its own routing switch. More Effects entries are recognised by list position, so a change to the sorted list breaks them. Each effect's options and limits should be described once and shared, with no change to what users see or get.

Today `TintoraDlg` holds every limit itself. `DoDataExchange` calls `DDV_MinMaxInt` or `DDV_MinMaxUInt` with literal bounds. `OnApplyOffset` checks against `kOffsetLimit` and shows `kOffsetMessage`. The spin handler clamps to the same constant. Each `OnApply*` handler then writes straight into `m_pCtrl`: `m_nShadowX`, `m_nOpacity = 100 - m_nTransp`, `m_nBlur`, `m_dPct`, and so on. More Effects goes through `GetCurSel()` compared against `kMoreEffectBevel`, `kMoreEffectEmboss`, `kMoreEffectAddNoise` and the other index constants, and through `kMoreEffects[selected].effectCode`. The matte dialog repeats the pattern with a limit of 1000. `CRastelCtrl::RunSelectedEffect` has its own switch, with `TruncateToInt` for Pct and Dir.

The cause is that nothing owns the description of an effect. Three places each encode which fields an effect reads, what range they take and how a dialog value maps to a control field. Index-based matching ties behaviour to the sort order of the combo box. I want one shared table of options, each carrying its range and message. Each effect entry would list the options it reads, which More Effects edits it enables, and how it runs. The dialogs would validate against it and fill the control through one routine, and the control would dispatch through it. I could move the constants into a shared header instead. That would still leave the field-by-field copying and the switch duplicated, so I prefer the table. The selected More Effect is then found by its label text rather than its position.

Behaviour has to hold exactly. The offset message must keep its current wording, typo included, because the tests compare the text. The Transp option must still become `100 - transp` as opacity. Focus reads no opacity, but the dialog hands it on all the same. More Effects must leave `m_nOpacity` alone and pass Pct, Dir and colour. Matte used to zero `m_nBlurX`/`m_nBlurY` and will now go through the shared fill routine; I need to confirm that routine still resets them. Both blur edits share one layer-blur range. The validation helper must accept both the int and the unsigned members.

Edge cases include the empty list entry and the no-selection case. Both must give no effect, run nothing and not raise the wait cursor. The Pct cap should only apply when the selected effect narrows Pct, which today means Bevel and Emboss at 20. The edit should be pulled down only in that case, and the member follows at the next exchange. Effects with no entry in the table must still pass through `ApplyMagickEffect` unchanged. The `m_pCtrl` null check moves into the shared apply helper, so it still runs after `UpdateData`, as it does now.

Other parts have to change with it. The control's switch becomes a table lookup, and each entry's run step must keep the emboss (60, 1) and bevel (40, 4) arguments and the truncation of Pct and Dir. The matte dialog takes its missing-file message from the engine and its ranges from the table. `MoreEffects.h` drops out of the dialog and its tests, and the tests name list positions locally as `kBevel`, `kBlur` and `kEmboss`.

The per-entry test that walked the whole More Effects list goes away here. Its coverage should reappear against the table. That means each label's effect code, which edits each label enables, and the Pct, Dir and colour values passed. It should also check that opacity is untouched, that wait cursors are counted only for real effects, and that no messages appear. Further tests should fix the offset message text, the cap of 20 for Bevel and Emboss, and the spin clamp for offsets.